The save-file-name dialog and the page setup dialog in QtDialogs are parented differently from the other dialogs. They should attach to the same owning window as the rest, so they stack, center and stay modal over the correct window.

In QtDialogs, saveFileName hands parentWindow() to runFileDialog, and pageSetup builds its reports::PageSetupDialog with parentWindow() as the parent. I take owner() to be the accessor the class intends for choosing a dialog's parent. These two methods still go through parentWindow(), so they may end up with a different or stale parent. The result can be a dialog that opens behind the active window or is centered on the wrong one. I still need to check how parentWindow() and owner() differ, and whether parentWindow() has any callers left.

The fix is to pass owner() in both places and leave everything else alone. The accept mode, the file mode, the filter, the start path, the trailing false flag, the exec/Accepted check and the copy back into setup all stay as they are. I prefer this to changing parentWindow() itself, because other code may depend on its current behavior. A test should confirm that both dialogs receive owner() as their parent. It should also confirm that cancelling pageSetup returns false and leaves setup unchanged.